The survey benchmark no longer tells us what a reading costs the user. It forces the grid to repaint directly instead of letting the window paint as it normally would. It counts the cell click as part of the reading. It uses a 1200 × 900 window rather than the window's real size, and it reports only wall time with nothing to compare against. Now that the grid keeps its picture and redraws only what changed, the benchmark should measure the real repaint path. It should separate clicks, plain repaints and full redraws on new levels, report CPU time as well, and relate a reading to the cost of a trivial repaint.

Today the reading step does everything inside one timed lambda. It clicks a cell with `GridCellClick`, measures with `MeasureBtnclick`, calls `form.Grid->repaint()` and clears `clock.Pauses`. `MedianMs` then returns the median wall time. The form is resized to 1200 × 900 unless arguments say otherwise. The forced `repaint()` paints the grid synchronously whether or not the reading asked for anything. So the number says little about what the window actually does after a reading, which is to schedule paints that the event loop delivers. Once the grid keeps its cells and lines as a layer and redraws only around the changed cell and the squares whose lines moved, a forced full repaint is precisely the path I don't want to time.

I'll make the reading step what the user triggers. It calls `MeasureBtnclick`, then `QApplication::processEvents()` until the pending paints are done. I'll move the cell click and the clearing of `clock.Pauses` into an untimed prepare callback that runs before each step. The cell still advances by 51 modulo `CellCount()`, so consecutive readings land on scattered cells. Clicking becomes its own row, timed the same way, because the current-cell marker moving is also a partial redraw worth knowing. The existing forced `repaint()` stays as the "nothing changed" case, like a window being uncovered, which now mostly copies the kept picture.

Because the measured steps rely on the event loop, I need to know a paint actually happened. Otherwise a step that schedules nothing would look impossibly fast. An event filter on `form.Grid` that counts `QEvent::Paint` does this cheaply. If a reading or click step ends without the count rising, the benchmark prints which step failed and exits with 1. A plain update that the loop swallows can't pass silently. It is unclear whether "same value again" still triggers a paint, so the check has to hold for every run.

The full-redraw cost shouldn't vanish from view either. I'll add a relevel row. It builds a copy of the survey with cell 0 set to 5000, which probably moves the levels, works out its view once, and alternates `Grid->Show` between that copy and the form's own survey, repainting each time. Every run then has new levels and every isolux line is drawn anew. Afterwards I restore the form's own survey so that nothing later sees the copy. Twenty runs are enough, since each one is expensive.

For context I'll add a baseline. A plain widget that only fills its rect with the window colour, sized to the form, shown and settled with `processEvents` before timing, gives the floor cost of a repaint of that size on this platform. The last line reports reading divided by that baseline for both wall and CPU time. CPU time comes from `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, sampled around each step next to `QElapsedTimer`. Both medians are sorted independently. Wall time alone on the offscreen platform can hide how much work is really done.

The window now keeps its own size by default. An argument overrides only its dimension, still clamped to at least 400 or 300. The header comment and the printed summary, which now gives both window and grid sizes, need to match. Correctness of the partial redraw is not this program's job. A test that compares the kept picture after a click and a reading against a freshly drawn grid should pin it down, covering a middle value, a new highest value and an unchanged value. That test should also check that only the changed cases differ from the picture before.